Journal playback and rollback undo namespace steps (removing created files, renaming files back) and note each one undone without first making it durable. After a power cut, a step noted as undone can be lost from disk, so it stays done, and a set-aside file can outlive the journal. Each undone step should be on disk before its note.

Right now undoNameStep takes type, from and to. It removes the created file, or renames to back to from when only to exists. It never syncs the parent folders. The playback loop in undoSegment then notes the step undone right away, and rollBack undoes all of changes_ before writing a single note. Either way the note can reach the disk while the folder change is still unsynced. A power cut then leaves the step in place but marked undone, so the next playback skips it. I'll have undoNameStep take the NameStep itself and sync from's parent folder, plus to's parent when it is a rename across folders. That makes each step durable at its only entry point, so no caller can forget.

The callers have to change too. rollBack should note after each step instead of once at the end. undoSegment should finish the steps a transaction left half undone (stepsUndone > 0 and not bytesBack) before it puts back the old bytes, and pass bytesBack through to the note. Tests should check that a note is never written before its folder sync, and that a cut-short playback resumes without repeating a step.